The rule that a result's float file is read only when the held project folder has it as a file of ours, reached without a link, is written out twice in two readers: the tile field loader and the result field loader. Each keeps its own copy of the refusal message. They should share one rule and one message, so the two cannot drift apart.

Today loadTileField opens the file with folder.openOwnFile(folder.relativeOf(path)). If no descriptor comes back, it sets field.error to the "not a file this program wrote in the project folder" message and returns. Otherwise it hands the descriptor to readFloatTiff. readField in the result rendering code does the same thing, with the same message copied word for word. I'm moving that open, check and read into one readOwnFloatTiff next to storedResultParts and holdsResultFile. It takes the folder, path, width, height, values and error. Callers then include stored_results.h and make a single call. I considered a helper that only hands back the descriptor, but then each caller would still own the error text, and the text is the part that drifts.

Behaviour stays as it is. A file that is not ours, or a link, still gives the same error and no read. A good file is still read through the descriptor that was judged, not reopened by its path. readField still copies the message into its optional error pointer. loadTileField still fills in width and height after the call, so on failure they stay 0. The comment on loadTileField gets shorter now that the descriptor detail lives with the helper. A test should check that a link and a foreign file under the result name both give that message, and that a real result file still loads with the right size.